Sound effects recorded at a sample rate other than the mix rate come out shorter than they should. When such an effect is loaded and converted, its last stretch of audio is lost, so it stops before its real end. This happens most when the file ends exactly on a whole block of the converter's input. An effect should last as long at the mix rate as it does at its own rate. A test should check this across low, common and high rates.

At present, Resample puts all the input frames into an SDL audio stream, calls SDL_AudioStreamFlush, and takes whatever SDL_AudioStreamAvailable reports. That count is not the true converted length. SDL's converter holds back frames its filter has not yet seen enough input beyond, and the flush does not always release them, especially when the input ends on a whole packet. So the tail of the effect is lost. My plan is to work out the expected output size from frames and rate, rounding to the nearest mix frame. Then I push blocks of silence into the stream until that many bytes are available, capped at a fixed number of pushes. Then I take exactly that many bytes and trim to whatever SDL_AudioStreamGet returns. Reading only the computed length leaves out what the silence itself becomes, so no silent padding gets appended.

A single larger flush or a one-off pad of silence would be simpler, but the hold-back grows with the rate ratio, and its filter covers thousands of frames at the highest accepted rate. Pushing until the wanted length is there adapts to that. The silence buffer has to be sized for the most channels allowed, so the plausibility limits (lowest and highest rate, most channels) move above Resample so it can use them. I add <array> for the static silence buffer.

The test writes a constant wave of 4096 frames, which the test's comment counts as whole packets, so the flush gives up nothing. It patches the header's rate and byte rate for 8, 22.05, 32, 48 and 96 kHz. It then plays the effect and finds the last mixed sample above half amplitude. That point should fall within about one source frame of the scaled length, since the filter rounds off the end.